Holding the s key should write one snapshot file, but on Linux it can write several. X11 reports a held key as a release and a fresh press for every repeat, and the current same-frame guess fails when the viewer falls behind. The key hold should be recognised reliably on Linux, as it already is on Windows, so that one press means one file.

Today the viewer tells a repeat from a real press with HeldKey's released flag and releasedAtFrame. A press counts as a repeat only when the key was let go in the same frame interval. On X11 every repeat arrives as a release followed by a press. GLUT does not pass on the time stamps that would tell those apart from real ones, so when a frame runs late a repeat slips through as a new press. Asking GLUT to ignore repeats has the same weakness. XKB offers detectable auto-repeat, which makes X11 behave like Windows: further presses and one release. The setting belongs to the client that asks for it. So in the Linux platform file I call XkbSetDetectableAutoRepeat on freeglut's own connection, which I get from glXGetCurrentDisplay. That means it runs right after openWindow, while the viewer's context is current. The GLX and XKB headers go after GTK's, because Xlib's macros such as None and Status clash with GTK names. Windows already reports keys this way, so its version does nothing.

The hold itself becomes a single down flag, driven by pressKey and releaseKey. A press of another key ends the hold, which also repairs a release that went to another window. Modifiers do not end it, because X11 keeps repeating s while Shift is held. The shared header also declares keyboardWindow and giveKeyboardBack for the menu-rebuild focus problem on Windows. On X11, freeglut's menus never take the keyboard, so here they return null and do nothing. The tests should cover a held key writing one file and five separate presses writing five. They should also cover a release seen as S or Ctrl+S, Shift pressed during the hold, Shift+s writing nothing, and F9 or a taking over the repeat.